A duplicate check runs in three phases: verifying each candidate's paths, hashing files that share a size, and a final stability check. Only hashing uses the second core today. The other two phases open and stat files strictly one after the other, and that work is mostly waiting on the system, so large catalogues spend far longer in them than they need to. Both phases should also handle two files at a time where the processor allows it. Everything the run produces must stay exactly as it is now: the groups, the issues and their order, and the progress reports for every phase.

Today `run` verifies paths by calling `inspect` on each identity's aliases in a plain loop. `inspect` tries each alias and keeps the highest-priority issue, records it through `record_issue` and returns nullopt when none opens. Hashing goes through `hash_copies`, which starts up to two helper threads, each with its own block buffer. The helpers claim indices under a mutex, and the results are handed to `take` on the worker thread in the copies' order, so buckets, issues and progress are what sequential hashing would give. The final stability check is another plain loop over `size_order`. For every copy with no recorded issue it runs `checked_reader` with an empty step.

`hash_copies` has nothing specific to hashing except the call to `hash_with` and the `Digest` it carries. I will generalise it into a template, `in_order<Value>`, taking a count, a `work(index, buffer)` that produces a Value and a `take(index, Value*, ReadProblem*)`. I will keep the ready flag, the exception_ptr for cancellation or unexplained failures, the Join guard, and the fallback of running the helper inline when no thread can be created. All three phases then share one ordering mechanism. Writing a separate pool for each phase would repeat the delicate wait-and-join logic twice more.

Path verification cannot run `inspect` on a helper, because `inspect` calls `record_issue`, which touches `issue_index_` and the issue list, and those belong to the worker thread. So I will split it. A const `examine` does the alias loop and throws the best `ReadProblem` instead of recording it. `inspect` keeps its old contract by catching that throw and recording it. `examine` calls `checked_reader`, so that becomes const as well, which documents that it changes no shared state. `examine` still calls `check()` per alias; the cancel flag may be read from any thread. One edge case is that `examine` dereferences `best` after the loop, which assumes every identity has at least one alias. That holds because the aliases are grouped from the rows, but I will note it at the throw.

The final check reads `issue_index_` to decide what to skip, and that index changes in `take` while helpers are running. I will settle the list of copies and their wanted flags before starting the helpers. This gives the same result because the issues this phase records belong to copies already checked, never to ones still pending. The work returns the flag as a bool that `take` ignores; `take` records any problem and advances progress.

Other changes go with this. The header's thread rules must now say that the worker examines, hashes and checks files on helpers, and that the platform must allow calls from several threads. `hash_copies` disappears from the public section. `hash_copy` returns the `Digest` alias, so the alias has to be declared before it. The hashing caller looks up the copy by index in `take`.

The existing test for ordering while hashing two files at once should widen to all three phases. I will add absent files that fail path verification, interleaved with the files removed during hashing. The test should assert that issues come out phase by phase and, within a phase, in file order: missing files first, then changed ones. For every phase, the progress counts should be sorted, start at 0 and end at that phase's total, and hashing should still cover 6 files.